When a project file holds Bluetooth logins that the settings' key cannot decrypt (ERR1070), the command line makes no distinction between commands that only read or rewrite the project and commands that would take it to a device. Read-only commands should still work, keep those logins as stored, and report them through their own exit code. Anything bound for a device should refuse.

The loader now reports undecryptable logins in `LoadResult::sealedCredentials`. It keeps them encrypted, and a save writes them back unchanged. `LoadProjectForCli` only knows success or failure, with exit code 2. I want callers to choose, so I'm adding a parameter with two behaviours. With Refuse, the call returns false with exit 2. With Keep, it returns true with exit 3. The default is Refuse, so every existing caller stays strict unless it opts out. I prefer that to a blanket "keep", because a caller that probably sends the project to a device should never quietly carry logins it cannot read. Show, Dump, Resave and Diff opt into Keep.

Diff currently overwrites the exit code with 0 or 1, which would wipe out a 3 from loading. I'll only set 1 when there are differences. A 3 then survives an identical comparison, but real differences still report 1. Tests should pin down several things. Show with the wrong key should exit 3 and still print. Resave should write the stored login text back byte for byte, so the right key still opens it. Diff with sealed logins and no differences should exit 3. The default path should exit 2.